When a server confirms a transfer with 226 and then is slow to answer the closing QUIT, the client can stop at its own inactivity limit and report Inactive or TimedOut, even though the transfer itself went through. This hits downloads and listings, and uploads too when the inactivity limit is shorter than the wait for QUIT. A confirmed upload should count as sent without waiting for the goodbye. After a confirmed download or listing, libcurl should be left to finish its own checks and report the real result.

Right now `OnReply` sets `m_confirmed` only when 226 arrives while `m_command` is `Command::Put`, so only uploads are marked as confirmed. In `Poll`, a confirmed upload finishes as a success once `m_confirmedTimer` passes `QuitLimitMs`. The idle branch comes after that check and does not look at `m_confirmed`. So if the inactivity limit runs out first, even a confirmed upload ends as Inactive or TimedOut. For a download or a listing nothing is ever marked confirmed, and a quiet goodbye after 226 always ends in an inactivity error. That is wrong: after a download's 226, libcurl still checks what arrived and sends QUIT, bounded by its own reply limit, and only then is the outcome known.

I will compare the 226 against the transfer command that matches `m_op`, which `OnReply` already works out as `transfer`. I need to move that check below the `transfer` computation. In `Poll`, I will limit the short finish after confirmation to `Operation::Put`, and skip the idle check once `m_confirmed` is set. I could also finish a download as a success on 226, but that would skip libcurl's check of the received data, so I leave the ending to libcurl there. I will update the comment on `m_confirmed` to match. Tests should cover a server that ignores QUIT after an upload: the order should count as sent and finish before the inactivity limit. The existing timeout rows, such as a silent server after the greeting or after AUTH TLS, should still be given up near the limit that was set.